The embedded media player widget is tied directly to Qt Multimedia and its audio classes. So the whole application depends on the multimedia stack and its GStreamer plug-ins just to start, even when no media is ever opened. The multimedia part should become an optional piece that loads only when a file is actually played. If it cannot be loaded, the user should get a clear "cannot load the playback component" error rather than a program that won't start. Volume, mute, stop, pause and seek must keep working before any file is opened, without loading anything.

Right now QtMediaPlayer holds a QMediaPlayer and a QAudioOutput. It also creates a QMediaDevices in createBackend() so the output follows the system default. The player is already made lazily through backend(), because loading the multimedia back end is expensive. But the code still includes and links against QMediaPlayer, QAudioOutput and QMediaDevices. That means the binary needs Qt Multimedia present at load time. Many calls also force creation: setVolume, setMute, volume and mute go through audio(), and setPlayCount, stop and pause go through backend(). So merely touching the volume control builds a whole pipeline.

My plan is to move everything multimedia behind a small session interface, PlaybackSession, in a separate module. The widget will find that module next to the executable with QLibrary and resolve one factory symbol. The factory result gets cached in a function-local static. A QLibrary going out of scope does not unload the module, so it stays loaded for the whole process. If resolving fails, I throw PlayerError with the module's errorString. I don't cache the failure, so a later attempt can try again. A plain dlopen-style plugin is simpler here than a QPluginLoader interface. The session can report through a struct of std::function callbacks instead of signals, which keeps the boundary free of Qt Multimedia types.

The existing policy of one fresh player per file stays. Qt 6.4 keeps one pipeline per player, and stale reports from a failed file must not hit the next one. The separate output per player, which replaceAudioOutput enforced, moves inside the session. Following the default audio device also has to live in the module now; that still needs a look on that side. Replacing a session calls dispose() on the old one and drops it. Whether dispose also frees it needs checking in the module, since the destructor calls dispose and then deletes. If the old session wasn't stopped, I still queue a synthetic Stopped report.

Volume and mute become plain fields, m_volume and m_muted, starting at InitialVolume and unmuted. They are applied to each new session. Since sessions no longer emit volumeChanged or mutedChanged, I update the bar directly in setVolume and setMute. stop, pause, seek and setPlayCount become no-ops when no session exists; setPlayCount's value is picked up by the next session. contextMenuEvent treats "no session" as Stopped. setURL always calls replacePlayer when it cannot reuse the open file, because the create-versus-replace split disappears.

The deferred stop in onError used a QPointer to recognise the failing player. A session is probably not a QObject, so I use a generation counter that increments with each session. The late lambda only stops if the generation still matches. onError also loses its error argument, because the listener only signals that an error happened. currentPositionString, currentPosition and refreshStatus now dereference m_player directly once hasMedia() or the earlier branch says media exists. I need to confirm hasMedia() implies a session, or these crash.

A test should check several things. Constructing the widget and calling setVolume, setMute, stop, pause and setPlayCount must not load the module. A volume or mute set beforehand must reach the first session. A missing module must surface as PlayerError rather than a crash. An error queued from a replaced session must not stop the new file. At end of media, MediaEnded must still be emitted before Stopped.